Counting the pages of a long document before printing runs to the end with no way to report progress or stop it early. We want a caller to see the count grow and cancel it, with the editor left usable. A later count should still give the correct total and last page.

Today the editor's PageCount takes the paint device and page rectangle and lays out every page before it returns. With thousands of lines that can take a noticeable time, and a print dialog cannot show progress or let the user cancel. I plan to give PageCount an optional callback that gets the number of pages counted so far. If it returns false, counting stops and PageCount returns -1. The call without a callback stays valid, so current callers keep working. When counting stops, the printing state has to be cleared, because Printing() must not stay true after an early return. I also want a second count to go on from the page where the first one stopped, probably by keeping the page starts already found, and not start over.

The test turns on line numbers only, fills 3000 lines and stops when the callback sees 5 pages. It checks that the result is -1, that the callback saw exactly 5, and that Printing() is false. It then runs a full count and checks the total is above 5, that the last page reports no more pages and that the page before it does. That shows the resumed count ends at the last page. Separately, run drawing on paper is being reworked so that neighbouring runs of one look are merged, not stacked into layers. Whether that changes any page output still needs a look.